AppState keeps the project's pieces as loose siblings: the ProjectSetup sits in `project`, the plate format in `plate`, and the folder in `projectFolder`. The run timing (`RunStart`) and the prompt/message service (`op`) also sit directly on the state. This makes it hard to see what belongs to the open project and what belongs to a run or to the app. I want AppState grouped so that the project's setup, plate and folder live together under the project. The code and the tests, including the plate-layout import test for the setup window, should then reach them through that grouping.

Today a test reaches the groups through `state.project`, which is a ProjectSetup, and the plate through `state.plate`. In the layout import test this shows up in several places. `ClearGroups` is called on it, the `before` snapshot is copied from it, and `ChannelGroup` and `GroupColumnValues` are read from it. The `groupOfWell` lambda indexes `state.project.ChannelGroup` with `state.plate.WellBeamChannel(well, 0)`. The code underneath follows the same flat shape. GroupsPanel passes `state_.project` and `state_.plate` to Picwell and ListedChannels, passes `state_.plate` to WellItemText, and opens the file dialogs at `state_.projectFolder`.

The state is being regrouped so that `project` becomes a holder with `setup`, `plate` and `folder`, while run and service fields move under `run` and `services`. Once that happens, every reference in this test breaks. The test's logic does not change. It still checks that a bad CSV reports every bad line (unknown well Q9, A1 listed twice) in one message and leaves ChannelGroup untouched. It still checks that a "No" answer restores the snapshot while the lists show "000_wt", "001_mut", "002_Free" during the question. After a "Yes", well 1 should map to group 0, well 2 to group 1, and column values should hold "CB". Only the paths change, to `state.project.setup` and `state.project.plate`.

I could keep `state.project` as the ProjectSetup and add `plate` as a member of it. But plate format is not setup data that gets saved with groups, and ProjectSetup is copied wholesale as the `before` snapshot. Keeping ProjectSetup as its own type nested under `project.setup` means that copy still captures only setup data. It also means helpers like `ClearGroups` and `FillGroupList` keep taking a ProjectSetup unchanged.

The lambda that looks up a well's group now needs both `setup` and `plate` from the project. It grows long enough that I'll wrap it across lines. The test itself stays as it is: the snapshot comparison, the queued answers and the export round trip. Other tests get the same mechanical update. These include the manifest run test, which reads `state.run.RunStart`, the channel choice tests, and the other setup window tests. Any remaining use of `state_.op` moves to `state_.services.op`; I'll sweep for that with the compiler.